The "Pasto" menu has no list of recently used meal files, so reopening a meal means going through the file dialog every time. A recent-files list is wanted. Picking a file from it has to behave like "Apri...": if locked rows have changed since the last save, the user is first asked "Salvare le modifiche al pasto?". Cancel leaves the current meal untouched and the chosen file unopened. Without the question, unsaved work would be silently replaced by the recent file.

Today MealDocument has open(), which I expect asks about unsaved changes before showing the file dialog. It also has openFile(path), which loads a given path directly. A recent-files menu entry already knows its path, so it would naturally call openFile. But openFile skips the discard question, and that would throw away a changed meal. So I'll add openChosen(path), which runs confirmDiscard() and then openFile. That keeps the question in one place instead of making the menu code repeat it. I'll also have markSaved emit fileUsed with the absolute path, so that saving a meal puts it on the list too. Whether opening reaches markSaved still needs a look.

The recent list itself lives in its own class, covered by separate model tests for ordering, deduplication and a limit of eight. The main window adds a submenu under "Pasto", and the menu-count test elsewhere goes from 7 to 8.

In this test file, the table test "TheQuestionComesOnlyWhenChangedRowsWouldBeLost" already drives New, Exit and Close against each Before state and Answer. I'll add an OpenRecent command that calls document().openChosen on cena.pasto in the test directory. The row I want pins the risky case: an unsaved meal, the title "Velmo - Senza nome*", and the answer Cancel. Then the question must appear, the open must return false, and no save dialog may come up. This proves the recent path is guarded like the others. The ternary chain in the loop simply grows one branch, and mayClose stays as the fallback. Further rows, such as Yes or No answers for OpenRecent, could follow, but Cancel is the one that catches a missing check.